Exporting a subject cut-out fails as soon as the picture is cropped. With a crop, rotation, keystone, flip or lens correction applied, the cut-out is either refused or its alpha no longer lines up with the subject. The export should follow the rendered geometry, so that users can segment once and then edit freely. Re-segmenting should be required only when a different image or size is loaded. The error message should say which sizes disagree.

Right now vornalix_export_subject_png compares the rendered result's size with the segmentation mask's size. When they differ it fails with a message about crop, rotation or another image. When they match, it hands the raw mask to cutout_bgra. A rotation, keystone, flip or lens correction keeps the frame size, so the check passes, but the mask is still in source coordinates and no longer covers the subject. A crop changes the size, so it gets refused even though nothing is really wrong. The mask belongs to the source. The real test is whether it was made on an image the size of the loaded source, ctx->pipeline.source.mat. If it was, it has to be moved the way the last render moved the pixels.

I would rather not copy the geometry into the export path. Instead I'll use a pipeline method, follow_render, which replays the last process()'s flips, rotation, keystone, lens resampling and crop on a single plane. The preview's background blur has the same mask problem, so it should call the same method. The error text should name both sizes, built from width and height with a small helper, so the user can see the mismatch.

Tests should cover two things. Loading a 150x100 image after segmenting a 160x120 one should report "made on a 160x120 image, the loaded image is 150x100". An off-centre disc should be pushed through crops, turns, keystones, flips and a lens profile. I'll carry the mask as the source's alpha channel and require the exported alpha to match that carried alpha within 1.